The shared helpers that turn a builtin's argument into a matrix or an int have names that don't say they convert the Value in the argument slot in place. They should be renamed so the name shows this, and every builtin that uses them (set functions, sorting, selection, type tests) should move to the new names together. Behaviour must not change.

The header helper `matrix_arg` checks that args[i] is not a string and can be converted by `convert_to_matrix`. If not, it reports a type error. It then returns a reference to args[i], which it has converted in place. `int_arg` does the same job for ints through `convert_to_int`. Neither name says that the helper works on, and rewrites, the Value in the argument slot. I probably want the name to say that, and to free the short names for other argument helpers. So I rename them to `matrix_value_arg` and `int_value_arg`. I keep the bodies exactly as they are rather than adding wrappers or aliases. Keeping the old names alongside would leave two spellings for one operation, and callers would drift.

In this file the calls are in `kind_of`, `append_items`, `append_numbers` and `fn_ismember`. In `kind_of` the call exists only to validate and convert, and its return is discarded. That still has to happen before `Kind::Numbers` is returned, so the call stays and only its name changes. The other files that call these helpers (element tests, `fn_isclass`, sorting, the select/drop/insert functions) need the same rename, or the build breaks. I still need to search the rest of the project for leftover uses. Tests should confirm that nothing moved. A string array given to `ismember`, `unique` or `sortc` still takes its string path before any matrix helper is called. Scalars and ranges still coerce to matrices as before.